When the result file cannot be opened, `ResultFile` builds the error report itself and repeats the save signature string "void save(std::string)" at three places. These result-open errors should be reported through one shared, named error that matches how input-open failures are reported. The message text must stay as it is.

Today `ResultFile::stream()` and `ResultFile::commit()` call `errors::cantOpenFile` directly with the literal "void save(std::string)". This happens when an in-place open returns a negative descriptor, when `openFailed` is set, and when a `Way::Create` commit cannot put the staged file in place and so abandons it. The error catalogue is moving toward named reports, so the calling code should not need to know which signature string to pass. Keeping the literal in each place risks the copies drifting apart. The catalogue now has `cantOpenResult(name)`, which wraps `cantOpenFile` with that same signature. I switch all three throws to it, much as `Scribe::load` uses `cantOpenInput`.

Nothing else changes in behaviour: the conditions and the order of `abandon()` before the throw stay the same. A test should check that a failed in-place open, and a failed create commit, each still raise an exception with function "void save(std::string)" and the usual can't-open message naming the file.